The main windows are built against the whole Program object, so they depend on all of the application. Options saved while a window is open should take effect in that window right away; today they wait until later. Before the game launches, the MDI frame should save the current cog or all open cogs, as the save setting asks.

Today mdiMain takes a Program and registers itself through program.forms().setFrame. The tool helpers (verify, Parsec, check, JK) receive the whole window. I want the windows to depend on a narrower ProgramServices and to act as a TargetWindow and CogTarget, so the helpers get only what they use. Because of that, the JK launch can't reach back into the frame to save cogs. So I give MainWindow a pure virtual saveBeforeGame. mdiMain implements it: it does nothing when no children are open. Otherwise it reads the MDIJKSave misc setting and calls ExternalSave on the active cog for "Current", or on every cog window for "All". Any other value saves nothing. frmCog's constructor also has to take ProgramServices.

For options, opening frmOptions now asks each running main window to follow it. mdiMain extends the base connection, which reapplies editor settings, by tying frameTitleSaved to setWindowTitle. Both connections use Qt::UniqueConnection, so opening Options again doesn't stack duplicates. Tests should pin down that each MDIJKSave value saves the right cogs, that nothing is saved with no children open, and that the title updates only once per save.